Encoding a module, and looking up its types and constants, spend much of their time in virtual calls on literal integer operands: asking for the operand kind, the word count and the hash. These calls sit in the hottest loops, where the instruction writer walks its operands and where lookups rehash. Literal integers should be just as correct in word count, hash and equality, but cheaper to query.

Today LiteralInteger overrides GetOperandType, GetWordCount, WriteOperand, Equals, GetHashCode and ToString from IOperand. Every one of them is virtual, and GetHashCode lives out of line in the source file, where it combines OperandType::Number with a fold of _data. Instruction and LiteralString are being reworked the same way. IOperand takes the operand kind through its constructor, so callers can read the kind without a virtual call. Instruction::Write and the word counting switch on that kind and then cast statically to the concrete type. For that to pay off, LiteralInteger's members have to be plain and inlinable. The default constructor therefore passes OperandType::Number to the IOperand base, and GetOperandType goes away here. GetWordCount becomes a noexcept inline returning _wordCount. GetHashCode moves into the header unchanged in value, using DeterministicHashCode, which the header must now include. Its out-of-line definition goes. WriteOperand, Equals and ToString stay out of line but lose override.

Keeping the same hash formula matters, because tables built before and after must agree and the tests may pin exact values. A test should check that the kind reported is Number, that the word count matches each factory's integer width, and that GetHashCode still equals the combine of Number and the folded data. Equal literals must still hash equal. I still need to check that IOperand's remaining virtuals, or its dispatch, still reach these members for any generic caller.